A double click below the last row of the grid, or anywhere outside the cells, does nothing today. Yet a single click there already counts as a click, with an outside position. Double clicks should behave the same way. They should fire OnDblClick and then OnDblClickCell with the outside click position, so handlers can react to a double click on the empty area.

In TdgBaseGrid::MouseDown, the double-click branch only calls DblClick and DoDblClickCell when both col and row are non-negative. A hit outside the cells gives a negative index, so the event is dropped. A plain click there reports position 4. That makes the two inconsistent.

I'll drop that guard so the branch always fires DblClick followed by DoDblClickCell. For columns and rows below 1, I'll pass the raw col and row instead of mapping them to 0. That way a handler can tell a heading from outside, and ClickPositionOf still supplies the position. The DataCellPress follow-up must not run for headings or outside hits. So I'll require col >= 1 and row >= 1 before comparing with Col() and Row(), because a negative index could otherwise be compared against the current cell.

The test double-clicks near the bottom of the client area, below the rows. It should check that "dblclick" is recorded and "dblclickcell" comes right after it, and that the reported position is cpOutside.